Mid, InStr and InStrRev on a non-ASCII String have to turn a character position into a byte offset on every call. A script that walks a long String piece by piece pays that cost again and again. Repeated cuts and searches on the same String should be cheap. Results must stay exactly as they are now, whatever order the calls come in: positions that move backwards, positions that land inside a surrogate pair, and a String that grew since the last call.

Today TextArg exposes byteOffset(index), which maps a 0-based character index to a byte offset, or to the end when the index is past it. Positions count UTF-16 code units, so a four-byte UTF-8 character is a pair, while the text is stored as UTF-8. I believe the mapping walks the bytes from the start each time, so a loop of Mid calls over a long String grows quadratically. A TextArg lives only for one builtin call, so it cannot keep the last position. The String itself has to, which is why I am putting a remembered mark on the shared string rep (StringRep::unitMark). It is read through remembered() and updated through remember(), and only when the argument really is a String Variant. Converted text and an object's default value get no cache. byteOffset becomes markAt(index), which returns the last character start at or before a code unit, plus unitsBefore(byte) so InStr and InStrRev can report positions from a byte hit. Every builtin that calls byteOffset needs to move over.

The risky cases are these: a mark ahead of the target; a target that falls on the second half of a pair, where markAt lands on the pair's start and the caller must account for that; and a String appended to after a mark was stored. Appending leaves earlier bytes alone, but nothing may assume the old end. The test runs Mid, InStr and InStrRev in a scrambled start order from 1 to 18, on a 15-unit text with pairs at 3 and 9. Each result on one shared String is checked against a fresh copy, with counts 0, 1, 2, 3 and 20. It then appends a pair and "z" and expects Mid at 18 and InStr from 17 to find the "z" at 18.